The toast view keeps its own private delay scheduler, separate from the clock that other pages use for their delayed steps. A test that drives time for a page with a toast has to replace two clocks. The toast should run on the one clock every page shares, so one replacement drives everything.

Right now TWToastView has a file-local static Scheduler, returned by scheduler(). setScheduler replaces it, and schedule() calls it if it is set; otherwise it uses QTimer::singleShot on the context. That is the same pattern the shared Delay helper already provides: a replaceable scheduler with a QTimer fallback. Keeping a second copy means a test that swaps Delay's scheduler still leaves toasts on real timers, so a page like the new login overlay, which probably mixes its own delays with toasts, would be only half under test control.

I keep TWToastView::setScheduler and schedule as thin forwarders to Delay::setScheduler and Delay::run, so existing callers and tests keep compiling. The static and the QTimer include go away, and the header comment should say the clock is shared. One consequence is that calling TWToastView::setScheduler now also replaces the clock for every page, so tests must reset it between cases. A test should check that a scheduler set through either entry point receives the toast's dismissal step.